On X11 the window drop shadow goes wrong in several ways. The compositor check looks only at screen 0, so on a multi-screen display a window on another screen can get a black bar instead of a shadow. It is also made once: if the compositing manager stops or starts later, shadows are not dropped or brought back. Under metacity and mutter, which keep unmanaged windows above all others, the shadow and the window manager keep restacking each other without end. A freshly shown shadow can also end up on top of everything. Shadows should follow the window's own screen and the compositor's state, and settle under its frame.

Right now `platformSupportsShadows` treats windows and cocoa as fine, and on xcb it calls a local `compositingManagerRuns`. That function asks who owns the selection `_NET_WM_CM_S0`, which is hard-coded to screen 0. `detectCapabilities` calls this once, when `m_enabled` is worked out. Nothing listens for the compositor going away afterwards. A translucent shadow window with nothing compositing beneath it is drawn black, so a window on a second screen, or any window after the compositor quits, gets a black bar.

I will split out a private static `supportsShadows(WId)` that takes the window. On xcb it defers to an x11 helper, `x11::compositingManagerRuns(window)`, which needs to find the screen that window is on. `platformSupportsShadows` stays as the public entry point and passes 0, which probably means "default screen"; I need to check that the helper handles 0 that way. `detectCapabilities` passes `m_window->internalWinId()` when there is a window, and 0 otherwise. This drops the xcb includes and the raw atom code from this file; the x11 helper file has to gain that code. For the runtime side, I connect the `TopLevelWatch`'s `compositingChanged` signal to `displayChanged`. Losing the compositor is just another display change that makes shadows impossible, and regaining it is the reverse. That reuses the path we already have instead of adding a second teardown route. I should check that `displayChanged` really re-runs `detectCapabilities` and rebuilds or removes the shadow windows. The watch also has to emit `compositingChanged`, probably by tracking ownership changes of that selection.

The restacking loop comes from `followTopLevels`. It reacts to every top-level change, including the restack the shadow itself triggers through `x11::stackAbove`. Metacity and mutter then push our unmanaged shadow windows back above everything. That is another change, we stack again, and it never ends. The fix is to make the `changed` signal carry the set of affected window ids. I remove the ids of `m_right` and `m_bottom` from that set and only reposition if anything else is left. Ignoring all changes while we stack would be a worse choice, because it would miss a real window slipping between frame and shadow. The signature change in the header and in `TopLevelWatch::changed` has to match.

`reposition` on X11 also sets `show = true` every time, after stacking. Mapping a window raises it to the top, so a shadow shown right after `stackAbove` lands above everything, and it is mapped again on every move. I will stack first, then show and stack once more, and only when `m_visible` is false. When the shadow is already visible, stacking alone is enough. The stacking loop moves into `stackOverFrame(quint32)` so it can be called twice. Off X11 the old behaviour stays: show only if asked.

Edge cases: a window with no native id yet gives 0 to the helper. A change set that holds only shadow ids must do nothing, but a set holding both a shadow and some other window must still reposition. The test probe that `detectCapabilities` prefers stays in front, so tests are not affected by the platform check.

Tests should pin down a few things. `followTopLevels` with only the shadows' own ids does not reposition. A change holding a foreign id does reposition. A `compositingChanged` emission turns shadows off and back on through `displayChanged`. On non-xcb platforms such as offscreen, `supportsShadows` stays false. Where an X server is available, a first show leaves the shadows stacked just above the frame rather than at the top.